When a submission run reads a directory's answer page, only the judged outcome and a little evidence are recorded: the final URL and the page title. The page itself is lost. We want a copy of each answer page saved beside the submission history and linked to its record, so disputed outcomes can be checked later. This includes the headless --submit run.

Today, SubmissionRun::answerLoaded goes straight to reading the answer, and finishRecord only writes the outcome and evidence into the history. Nothing of the page itself survives. I'll add a step between loading and reading. The view saves the page to a path the copies keeper gives for the record, and then the run reads the answer as before. A failed save or a missing keeper must not block the run, so the copy is optional. It gets linked only after finish succeeds, and a copy that cannot be linked leaves the outcome standing. The new state also has to be handled in cancel and close, the same way as ReadingAnswer. The step counter drops late callbacks.

The headless test should pin this down. Rows 61, 62 and 64 each carry a copyPath that is non-empty, points to a file larger than zero bytes, and lies under AnswerCopies::folderBeside of the history file. The closed row 65, where nothing was sent, has no copy at all.